The help text and the Options dialog reminder always say the Lock/Unlock key sequence is the hardcoded Alt-End/Alt-Home. Now that users can configure their own sequences, these messages mislead anyone who has changed them. They should show the sequences actually configured.

Right now HushkeyApp::ShowHelpText calls HelpText with only the ShowLckUnlSeq flag and the program name. mnuOptions_Click passes KeySeqReminderText() into OptionsDialog without arguments. Neither call can know what is stored in the settings, so both end up with the fixed Alt-End/Alt-Home wording. The settings now carry the configured lock and unlock sequences in state_.settings.sequences. The cleanest fix is to pass that value into HelpText and KeySeqReminderText, so they stay pure text builders that tests can call directly. Having them reach into global state would be harder to test.

One edge case is a default-constructed KeySequences. There the old hardcoded wording should stay, so a user with nothing configured sees the same message as before. Any other value should produce text naming the configured lock/unlock pair. The tray notice in MainController needs the same treatment for the unlock sequence. A test should check both branches of KeySeqReminderText. It should also check that HelpText includes the reminder only when showLckUnlSeq is set.